When the recognizer reads a time signature off the staves, nothing records whether the measures it governs agree with it. Sometimes the measures hold a different meter. The page inspection should report, for each signature read, what was read, what the measures support, and how many measures back each choice.

Today the page state carries the system and staff counts and the first-group indent, and NoteStructure copies them into the InspectionPage. Once a time signature is read from the glyphs, though, no record of it survives, so neither a check against the measures nor its verdict can be seen. I want a small per-signature record in the page state with five things: the numerator and denominator read, the pair kept, the number of measures whose notes could judge at all, how many of those hold the read meter, and how many hold the kept one. I'm putting them in a vector with one entry per signature read on the page, not in a single field, because a page can change meter. Majority among the measures decides which pair is kept.

The inspection needs a matching vector filled in NoteStructure, and EcritStructure needs a line for each entry. That line names the kept count only when the kept pair differs from the read one. The code that actually counts measures and picks the majority still has to be written or checked. Tests should cover two cases: a signature the measures confirm, where nothing changes, and a misread one that the majority overrides. In each case the counts should be pinned down.